The wizard form keeps one named member pointer for every field on its module pages, such as ENitEmpre, EAnoPeriodo and EAnoNomina. The tests reach those fields through these members. The fields are now described once, one row per field, in the module descriptions, and the window finds a field's control by its row's name. Keeping a parallel member per field duplicates that description. The tests should reach each field by its name so that the per-field members can go away, while every test keeps typing and checking exactly what it does today.

Today this test file reaches the wizard's fields as members of Tq7UpdateModuloForm. The kCases table types into f.ENitEmpre, f.EAnoPeriodo and f.EAnoNomina. The restore-point tests type into t.form->EAnoPeriodo or form->EAnoPeriodo with values such as 2025, 2026, 2027, 0 and 3834. Each of these compiles only while the form declares that member. The form header is being reworked so that page fields are described once, as rows in the module descriptions under modules/, and are reached by their row's name through Field<T>(name), which is a findChild on the objectName. Only the other controls (regions, buttons and labels the window changes) stay as members. Once the field members leave the header, every use of them here stops compiling, so this file has to move to name-based access along with the header.

The header's own comment says a control's objectName is its name, so the name-based lookup returns the same widget the member pointed to. Typing into it through WizardFixture::Type should therefore behave exactly as before. The expected outcomes stay as they are: the summaries ("sempresas.dat: datos de la empresa", "q7CEmpresas.dat: DEMO, ejercicio 2025") and the messages ("Error al cargar la tabla q7CEmpresas.dat."). The test intent does not change, only how the control is found.

I have two ways to do this. I could keep some members in the header for the tests' convenience, but that brings back the duplication the row descriptions are meant to remove, and the members could drift away from the rows. Or I could use FieldWith(rule) and look a field up by its rule. That only fits fields that carry a rule of their own, and it would hide which control a case means. Naming the field through Field<T>("…") keeps each test as readable as before and matches what the saving and guards tests do in the same rework, including the guards test that now stores start and end as names instead of member pointers.

The template argument has to match the control's real class. findChild<T*> returns null when the cast fails, and Type would then get a null pointer and crash or fail in some unclear way instead of failing the assertion. ENitEmpre is a TTarvoEdit. EAnoPeriodo and EAnoNomina are TTarvoNumberEdit, which matches how EAlicuota1 is handled in the saving test. A misspelled name also gives null, so each name needs to match the catalogue's objectName exactly. BSiguiente033 is a button, not a field, so it stays a member and its click calls do not change. LastChanged is not a page field either and also stays.

In the INT case of the screenshot test, and in the country case of kCases, EAnoPeriodo is typed after BSiguiente033 is clicked. That matters because findChild searches the whole widget tree, shown or not. ReadFields in the header is also described as covering every page, shown or not. So I expect the lookup to find the field even though its page was not the current one when the form was built, and the order of actions does not need to change.

The tests should keep checking the same things: the kCases summaries, that a run keeps one restore point including the price-index year save (two points before "&Finalizar"), that a refused save with year 0 writes nothing, and that a run leaves no save when the restore point cannot be made. If every case passes with only the lookup changed, that shows the name-based access reaches the same controls the members did.